Measuring integrated loudness currently builds two per-frame weighted-power arrays, one for each side, that cover the whole input before any 400 ms block is summed. Memory therefore grows with the length of the audio, which hurts on long recordings. The measurement should use memory bounded by the block length, whatever the input's duration, while returning the same loudness values as it does today.

Right now integrated_lufs calls weighted_power once for channel 0 and once for channel 1. It gets back two vectors of doubles as long as the input, then walks block starts in steps of hop_frames and sums left[i] + right[i] over block_frames. Only the most recent block_frames of power are ever needed, so I can run the shelf and high-pass biquads for each side inline, frame by frame. I store l*l + r*r in a ring of block_frames entries, and whenever end - block_frames is a multiple of hop_frames I sum the ring from that block's first frame. I still need to confirm that weighted_power is exactly step(pass, step(shelf, x)) squared with the same filter constructors, and whether anything else uses it; if nothing does, it can go.

A running sum that adds the newest frame and drops the oldest would be cheaper, but it drifts in floating point and would change the results. Re-summing each block in the same order keeps the per-block sums matching the current code. The block start condition matches the old loop bound, so input shorter than block_frames still yields no blocks. Tests should compare against the current output for several lengths, including exact multiples of the hop, lengths just below one block, and a long input.